The engine's calls can only create a task from a result the client has already parsed. There is no way to send the raw typed line and let the engine parse it against the account's current tags, projects and sections. There is also no way to get the parser's reading back to highlight the input field, or to preview a typed date for the date picker. All three should be engine calls, documented in the call list.

Today the documented call surface has tasks.createFromParsed, which takes the parser's result as JSON plus context and overrides. That means whoever calls it has to run the quick-add parser and supply its own view of tags, projects and sections. I want the engine to own that. TaskActions builds the parser's context itself, from today, the current time, the locale, and the live tags, non-area unarchived projects and live sections. It then either creates the task from the typed text, returns the parse result as JSON, or turns the due date into a relative-date string. I'm keeping these as separate calls rather than making createFromParsed accept text, so the existing JSON path stays as it is.

This file's header comment documents the calls, so it needs entries for all three. tasks.createFromText takes text, context, overrides and literalRanges, and returns an id. tasks.parse takes text and literalRanges. dates.preview returns a date, or null with "—" as the text, and prefixes the relative date with "↵ ". literalRanges is a list of pairs in UTF-16 units, so tests should cover a malformed range being rejected and a null date giving "—".